On the due-dates tab, choosing a due-date code shifts the "..." button and the instalments grid sideways, because the code's name next to them changes length with each code chosen. The code field also takes more width than a short code needs. The controls should stay put whatever name is shown, and the spare room should go to the instalments grid.

In BuildDueDatesTab, Edit1 and Label83_sc come from the core helpers with no width limits. The label is sized by its text. When ShowDueDateCodeName writes a short name like "Rimessa diretta" or a long one like "30/60/90/120 gg fine mese", the label grows or shrinks, and its neighbours, the Button_TabScad "..." button and the instalments beside it, move with it. The edit also stretches wider than a code of a few digits needs. The fix is to give the label a fixed width taken from the font metrics of a typical long name, "Rimessa diretta fine mese", plus a small margin, and to let longer names word-wrap instead of pushing controls aside. I cap Edit1 at about ten digits' advance so the instalments grid gets the width the edit gives up. I base both sizes on font metrics rather than pixel constants so they scale with the font.

A test should pick codes whose names differ in length, including an empty one, and check that the "..." button and the grid keep their geometry after each choice.